The admin-password test helper relies on the engine's implicit "current table" and a global record-lock call that it must pair with a manual unlock. If an assertion fails or an exception is thrown between those two calls, the lock stays held. The helper should use the datastore's table-access interface so the record lock is always released when the helper returns.

Right now storeAdminPassword opens UAMAST.dbf through a TableGuard around DBMUSE. It then reaches past the guard to datastore::engine::currentTable(), which is the workspace's selected table. It takes the record lock with the free function RLOCKEX() wrapped in ASSERT_TRUE, writes UPSWD, commits, and calls t.unlock() by hand. Any early return skips that unlock, and ASSERT_* is one way to return early. Because the helper uses the ambient current table, it also depends on workspace state that the guard does not promise.

I'll take the table from guard.table() and hold the lock with a scoped RecordLock on that table, so the destructor releases it on every exit path. That means the includes for engine/table.h, engine/workspace.h and tables.h give way to datastore/table_access.h. Probably no more ASSERT on the lock result is needed, assuming RecordLock throws or fails loudly when it cannot lock; I still need to check that. storedAdminPassword may need the same cleanup, and after the change the test should still round-trip the stored form through both helpers.